The mixer can only be run behind a real output, either the fragment ring or the SDL sound card. Offline rendering, tests and headless use need a device that owns a mixer at the normal fragment size and rate but produces no output. The caller drives it, and closing it should release the playing sounds cleanly.

This file holds the output devices: the fragment ring with its 5 ms service step, and the SDL card that plays the ring. Each device sets up a mixer, but nothing gives a caller a mixer without a timer or audio thread behind it. I'm adding manualdevice. Its open builds a mixer with MIX_FRAGMENT and sets its output to MIX_RATE, matching the others, and returns 0. It starts no service thread, so whoever holds it pulls fragments. Close has to handle a device that was never opened, so it calls recycle_all only when _mixer exists.

The device classes seem to be moving from the mixer header into their own header. So this file includes audio/device.h in place of audio/mixer.h, and another source now takes audio/engine.h. That header still needs checking that it declares manualdevice with a _mixer member. A test should confirm that open yields a mixer at MIX_RATE, that close with nothing opened does nothing, and that close recycles every active sound.